Two lines in the tail of checkImageContents are formatted badly. The first room.add call for cramfs runs past the line-length limit. The continuation colon of the ternary that clamps needed sits one column right of the question mark it pairs with. The code should be reformatted to match the project's formatting style so formatter checks and reviews stay clean, with no change in behaviour.

When the result is contentsSafe and the layout is known, checkImageContents adds two fileRoom values to room, one for cramfs and one for squashfs. It then clamps room.bytes to __LONG_LONG_MAX__ before storing it in needed. The squashfs call is already wrapped with its arguments aligned under the opening parenthesis. The cramfs call sits on one overlong line. In the ternary, the colon is indented one column past the question mark on the line above, so the two branches do not line up.

I am touching whitespace and line breaks only. I will break the cramfs call right after room.add( and put the whole fileRoom expression on the next line, because that fits the limit without splitting its casts. I will move the colon one column left so it sits under the question mark. The arguments, casts and the comparison against __LONG_LONG_MAX__ stay exactly as they are. No test is needed beyond confirming the build still succeeds and the formatter reports nothing for this function.